In the refused-entry test, when a row produces the wrong number of message boxes, the whole test stops there. The remaining rows and the focused entry's blanking and cursor checks never run. Every row should still report all its failures.

In refusedEntry_reportsAndBlanksFocusedEntry, each row types text into f.inymd and clicks okBotan. It then checks the collected boxes with ASSERT_EQ on boxes.size() before reading boxes[0]. An ASSERT returns from the test function. So one row that shows zero or two boxes hides everything after it: the text, title and icon comparisons, the checks that the QLineEdit text is two spaces with the cursor at 0, and probably every later row in the table. That makes a regression look smaller than it is.

I turn the size check into EXPECT_EQ so the failure is recorded and execution continues. Indexing boxes[0] on an empty vector would be undefined, so I guard the three field comparisons with a check that boxes is not empty. If there are extra boxes, the first one is still compared. The entry-state checks now run whatever the box count, and that is the point of the change.